The version sync step writes to the version files even when a dry run is requested, because it never looks at the request's dry_run setting. That breaks the promise of a dry run. A dry run should leave every file alone. It should still say what would happen: whether the version would be synced or bumped, the old and new version, and which files would be rewritten. That way a user can preview a sync before committing to it. Real runs should behave exactly as they do now.

Right now, sync_version has three places that change the version. The first is the no-remote-releases branch with bump set. The second is the remote-ahead branch. The third is the local-bump branch. Each one calls store.write and then print_change with "Bumped" or "Synced". None of them checks request.dry_run, so a dry run rewrites files just like a real run. I want these three sites to go through one small helper that takes the store, the request, the label, and both versions. On a real run it writes and prints as before. On a dry run it lists the edits instead.

To list the edits I use VersionStore::plan_write, which returns the PlannedEdit list that write would apply. write now only passes that list to write_planned_edits. Because write and plan_write share the same code, the dry-run listing can't drift from what a real write does, and the same errors are still raised before anything is written. I could have hand-printed the file paths from the config instead, but that would duplicate the store's knowledge of which files it touches.

In the dry-run output I say "Would be synced" or "Would be bumped", chosen from the label. Then I print one "Would rewrite" line per edit path, passed through terminal_safe_line. For a definition with secondary files, that should show more than one path. Tests should check three things. A dry run in each of the three branches leaves file contents unchanged. The listed paths match what a real write touches. A dry run with a bad secondary pattern still fails, just as a real write would.